Two root-only tests that run iperf3 and ping through a real shaped bottleneck each build their own network namespaces, veth wiring, token-bucket filter, iperf3 server and namespace entry and exit. The two copies already differ: different layouts, different tool checks, slightly different shell wrappers. Any fix to setup or cleanup has to be made twice, and it is easy to miss one. I want both tests to get their bottleneck from one shared, parameterised piece of test support. Each test should keep its own rate, queue limit and congestion control, and still skip cleanly with a clear reason when it cannot run.

Today the link-check test holds a private `Bottleneck` class. It creates three namespaces, c, r and s, named with a `trellan-lc-` prefix and the pid. It wires c to r and r to s with veth pairs on 10.79.1.0/24 and 10.79.2.0/24, turns on forwarding in r, and sets reno at both ends. It then puts a tbf of `rate 20mbit burst 32kbit limit <limit>` on both router devices. Next it forks an iperf3 server bound to 10.79.2.1 inside s, enters c with `setns`, and polls `ss` until the server listens. Its destructor kills the server, goes back to the saved home namespace and deletes the three namespaces. The latency test has a second `Bottleneck`: two namespaces, one veth pair on 10.78.0.0/24, and a tbf of 50mbit with `latency 300ms` on the sending side.

The trouble is not a bug in either copy. It is the duplication, and the fact that the copies have already drifted. This file's `sh` wraps the command in braces before redirecting, so a chain like `command -v tc && command -v iperf3 ...` is silenced as a whole. The latency file appends the redirect without braces, so only the last command in a chain is quiet. Only this file checks for `nsenter`, even though both tests rely on it. Folding both into one helper removes that drift.

I will move to a shared helper that both tests include, constructed with a short tag and a subnet number, here "lc" and 79. The tag keeps the namespace names apart, and the subnet number probably keeps the addresses apart, so the two tests cannot collide. `make` takes a spec whose first field is the tbf parameter string, so this test still passes `"rate 20mbit burst 32kbit limit " + limit`. The two booleans probably select shaping in both directions and reno at both ends, which matches the comment "20 Mbit/s both ways, reno at both ends to fill the queue". `make` still returns an empty string on success or a reason, so the `GTEST_SKIP()` path stays as it is. The server address comes from `server()` and is no longer the literal "10.79.2.1".

I could instead have kept the latency test's simpler two-namespace layout and shared only that. But this test needs a router in the middle, because the queue has to sit between the client and the server, and its reno setting depends on separate end namespaces. The three-namespace form with the spec passed in serves both tests. The latency test's new header describes a router namespace, so it probably moves to the same layout and passes its own 50mbit spec.

For edge cases, the helper must keep the brace-wrapped `sh` and the `nsenter` and `ss` checks. Its destructor must restore the home namespace before the namespaces are deleted. It must also handle a partial `make`: when setup fails midway, it should still kill the server if forked and delete whatever exists. The fixture holds the link in a `unique_ptr`, so teardown order against the window fixture stays the same. The includes that only the old class used (fcntl, sched, signal, wait, unistd, cstdlib, filesystem, fstream, optional) go from this file, and the build has to add the new helper source to both test targets.

No new test is needed for behaviour. What has to hold is that both netns tests still pass as root with their queue and latency assertions unchanged, and still skip with a readable reason when not root or when a tool is missing.